The web page needs a home-screen icon, and the launchers that show it cut every icon to a shape of their own, such as a circle or a squircle. Only a centred circle with a radius of 0.4 of the icon's size is sure to survive. Our icon has transparent rounded corners and a drawing that reaches the edges, so a launcher would crop the tower or the moon and show bare corners. I want a variant that is opaque to every edge, keeps the tower, moon and stars inside that circle, and carries the sky and ground out to the edges. The icon tool should be able to write it at 192 and 512 pixels.

Today `drawIcon` clamps the size to `smallestSize`, fills a picture with `skyTop`, and draws the scene through a `Canvas` using the `Layout` from `layoutFor(size)`, including the masonry, slit and door. It then calls `roundCorners`, which leaves the corners transparent. The layout fills the whole square, so nothing in it is built to fit inside a mask's safe circle.

I could try to give the layout an inset, but its coordinates are snapped to pixels for the given size, and I don't want to disturb that. It is simpler to split everything up to the rounding into a private `drawSquare(size)`, which returns the drawing square and opaque to its corners. `drawIcon` becomes that call plus `roundCorners`. The maskable icon draws the same square at a smaller size and places it in the middle of a full-size picture, so the small drawing keeps its own pixel snapping. The farthest point of the drawing from the middle is the moon's far edge, 8.2 grid steps of 16, which is about 0.51 of the drawing's size. Drawn at 0.75 of the icon's size, that comes to roughly 0.38 of the icon, inside 0.4 with a little room. For the margin I won't use one flat colour, because the sky is a gradient by height and there is ground below. Instead each margin pixel copies the drawing's nearest edge pixel by clamping x and y, which continues each row's sky at the sides, the sky above and the ground below.

There are edge cases in the sizing. The inner size is `std::lround(size * 0.75)`, raised to at least `smallestSize`. If `size - inner` is odd, I add one to `inner` so both margins are equal and the tower stays centred. At the smallest sizes this can make `inner` equal to `size` and the margin zero. For example, at 8 the inner size is 8, and at 9 it rounds to 7, is raised to 8, and then becomes 9 for parity. That is harmless.

The header needs the safe radius as a shared constant and a declaration for `drawMaskableIcon`. The icon tool needs a mode that writes only these PNGs in the same directory layout. A test at 192 and 512 should check the following: the icon is the requested size and fully opaque; each row's last pixel equals its first; every pixel that differs from its row's edge lies within the safe radius of the middle; and enough pixels differ that the tower is really there.